On Windows, a request can name a folder or file in any letter case. The folder-rules test already checks a front controller and a denied folder this way. It says nothing about folders whose .htaccess the server cannot read the way Apache does: method sections, Require blocks, <If>/<IfModule>, handler directives, host networks, a byte order mark, a folder named .htaccess. A request in another letter case must never reach more of such a folder than Apache would allow. Its protected text must also never appear in a response. This needs to be pinned down in the Windows test.

WindowsPhpTest.FolderRulesHoldInAnyLetterCase writes an app folder with a front controller and a denied data folder. It then runs a table of requests in mixed case, checking each response's status and some expected lines. Other test files now get a shared description of "closed folders", WriteClosedFolders. It pairs each rules file with a protected page: plain files hold PROTECTED, and the PHP pages print RAN-PHP while their source carries a PROTECTED comment. Because the helper takes a write callback, I can put those folders under www/ here without copying the list.

Letter case is the concern on Windows. A rule such as <FilesMatch "\.php$"> in uploads has to deny x.Php as well as x.php. A request for /LIM/X.PHP has to find lim's rules and not slip past them. So I add rows for each folder but reqany and opttype in odd casing.

PUT to lim is refused and GET passes with REQUEST_METHOD=GET, which matches <LimitExcept GET POST HEAD>. lim2, reqall, reqnone, ifsec and ifmod all answer 403. t.php5 in opt and a.inc in optset answer 200 with REQUEST_METHOD=GET in the body. run.pl in cgi and s.php in optsrc, which asks for the source handler, are refused. cidr and mask deny the loopback network and give 403. badnet's /40 prefix cannot be read and gives 500. bom gives 403. Both casings of uploads give 403. htdir, whose .htaccess is a folder, gives 403.

The status alone does not cover a leak. A 200 that serves PHP source, or a 500 page that echoes the rules or a file, would still pass. So I also assert that no body contains PROTECTED. That check applies to every row, including the existing app rows, where it holds trivially. Running PHP yields RAN-PHP, never the marker, so the check catches source being shown while leaving a real run alone.

I do not add rows for reqany and opttype here, even though they get written. The per-row check still guards the rows that are present. I include FolderRulesSite.h for the helper.